The level chooser lists only the .map files of a single level folder, so the player's own levels have to live with the shipped ones. When the game is installed where the player cannot write, saving from the editor has no good place to go, and the player's levels mix with or could overwrite the shipped files. The chooser should list both the shipped levels and the player's own levels, in one order by file name. Saving should only write into the player's folder. Each level the player has already won should show a check on its button, so progress is visible at a glance.

Today the header declares `LevelFileNames(levelDir)`, which returns the sorted .map names of one folder. `TLevelMenu::Rescan` clears `Levels`, removes stale temporaries in `LevelDir()` and calls `AddLevel` once per name. A `TLevel` holds only a file name and a caption, so every path is built from the one global level folder. Nothing records where a level came from, so the menu cannot keep shipped and player levels apart, cannot tell whether a level may be saved over, and cannot ask whether it was won.

I'll have each `TLevel` carry its own folder `Dir`, with a trailing separator, plus an `Own` flag, and give it a `Path()` for opening. `Writable()` is true only when `Dir` is the player's level folder, so save mode cannot write into the data folder. I'll replace `LevelFileNames` with `LevelList()`, which gathers entries from the data folder's level folder and, when the player's folder is separate, from the player's folder too. It sorts them by file name with a stable sort, putting a shipped level before an own level of the same name. I considered letting an own file hide a shipped one of the same name, but both should stay listed. If they share a name, a won mark must not carry over from one to the other, so the win lookup passes `Own` along with the file name. A missing or empty folder adds nothing. `Rescan` becomes a plain assignment from `LevelList()`, and it cleans temporaries in the player's folder, since that is where saves go.

The one-argument `AddLevel` stays and now means a shipped level. A new overload takes the folder and the own flag. `AddNewLevel`'s comment needs updating: the "+" entry goes into the player's folder. Its number must be the first one from the level count + 1001 that no listed level has, counting both folders. `TLevelMenu::Won(index)` guards a null player state and an out-of-range index, then asks the player state. `TButtonLM` gets a `Won` flag so that `Draw` can place a `WonSprite` check on the button's rim. Callers that open or save levels by joining `LevelDir()` with a name probably need to switch to `Path()` and check `Writable()`. I still need to look through them.

Tests should cover these cases:
- Merged ordering across the two folders, including a shipped and an own level with the same name, where the shipped one comes first.
- Upper-case `.MAP` entries, and entries that are folders.
- A missing player folder.
- `Writable()` is false for a data-folder level.
- `Won` returns false with no player state or a bad index.
- A new level's number skips names taken in either folder.